The timecodes writer says too little when frame starts go wrong. The only error today is a vague "frame durations too fine to add up exactly", with no frame named. Starts that run past what the file can hold pass without comment. Frames so short that two of them print the same start also go unreported, and a muxer may then drop frames. Each problem should be reported clearly, naming the frame.

Today timecodes_add_frame prints the start in milliseconds and then calls add_time to step timecodes.start forward. Its only failure report is the generic "too fine to add up exactly" message, and that message names neither the frame nor any other cause. The timecodes file holds signed 64-bit milliseconds before its decimals, so a sum can also run past what the file can hold. I want add_stream_time, checked against TIMECODES_LAST_SECOND. It returns an empty string on success, or a reason that I print together with the frame number and the path. To have a frame number I need a frames counter on timecodes_file, and I increment it after each frame.

There is also a quieter problem. The text has six decimals of a millisecond, which is a nanosecond. Two frames closer than that print the same start, and a muxer may drop one of them. I keep last_line and compare the newly formatted start against it. I record only the first such frame, in shared, which starts negative. timecodes_end warns once instead of once per frame, which would flood the output. The struct needs frames, shared and last_line. Tests should cover frame 0 with no previous line, two frames a sub-nanosecond apart producing exactly one warning that names the later frame, and a start past the limit producing an error that names the frame.